The picture generators each paint their small images with their own copy of the same steps: a transparent square, antialiased painting, and scaling from drawing units to pixels. The copies can drift apart, so that one picture set renders differently from another. The palette header is wanted to provide that one way of painting, and the generators are to use it.

Today the palette header carries only the colours and the ink outline. The generator with `save` builds its own ARGB32 premultiplied image, fills it transparent, turns on Antialiasing and TextAntialiasing, scales by size over `kUnits`, and draws. The generator with `saveIcon` has its own `canvas` helper and does the same minus the scale, because it draws directly at `kSize`. I am moving both pieces into the palette header as inline functions, `canvas(size)` and `painted(size, units, draw)`. The palette header is already the shared place for these generators, so it fits better than a new header.

`saveIcon` becomes `painted(kSize, kSize, draw)`. A scale of exactly 1 leaves it unchanged. `painted` ends the painter explicitly before returning the image, which replaces the scoped block. The header now needs `QImage`, `QPainter` and `<functional>`. A test should confirm that generated PNGs match their previous pixels at each size, especially where `kUnits` differs from the pixel size.